A mouse click on a graphic window copies the window's whole record under the record lock. Meanwhile the program thread changes some fields of that record, such as the cursor and colours, without taking that lock. A click that arrives while a program is printing and moving the cursor therefore reads fields that are being written at the same moment. Click handling should read only the window data it needs, and only what is stable under the lock, so that clicks stay correct while a program runs.

Today t_MouseEventHandler calls createdRecord, which checks graphicwindowexists, takes windowRecordLock, checks Initialized and then assigns the entire t_Window into a local copy. Only Width, Height, BorderWidth and BorderHeight are then used: the click is clipped with clippedclick, y is flipped against the height plus the bottom border, and the event is queued under mouseLock. The whole-record copy is the problem. The lock only protects the fields that window creation writes under it. The cursor and colours are written by the program thread without the lock, so copying them races with that thread.

The fix is to read only what the click needs. I am replacing createdRecord with createdGeometry, which fills a small ClickGeometry struct from a const reference into windowTable while the lock is held. It still returns false for a window that does not exist or is not initialized, so the "not initialized" log and the -3 default coordinates stay as they are. Making the other fields locked everywhere would mean changing every print and cursor path on the program thread, which is a much larger change. Reading fewer fields keeps the fix local. The screen-text reader in another file is getting the same kind of narrowing, reading in place under the lock rather than copying the record, so the two paths stay consistent.

A test should click a window while a program thread prints, scrolls and carriage-returns in a loop. It should check that queued events have clipped coordinates matching the window size and border. It should also run clean under a thread sanitizer, where the old copy would have shown up as a race.